The login check writes the logged-in operator straight into global variables (user number, staff number, name, rights) and reuses a shared query on the data module. The caller should instead get back who logged in, or nothing, and decide where to keep it. That lets tests and the login dialog work against a session object rather than hidden state.

Today CheckLogin returns a bool. It first clears CurrentUserName, then borrows DemoDM->qcx, closing and clearing it before running the staff query. On the first row of the typed number whose password verifies, it sets CurrentUserCode, CurrentStaffNo, CurrentUserName and CurrentRights. Callers then read those globals, and the tests have to set LoggedIn themselves. The globals are the coupling I want to cut. I'll have the function return an optional Session::Operator built from the typed number and the row's py, zgxm and qxmc, or nullopt when nothing matches. It will use its own local Query instead of the shared one, so no other user of qcx gets disturbed. The header now needs data/session.h and <optional>.

The callers change with it. TFormdl takes the Session and logs the operator into it. The pages that still read the globals get them through SetLegacyLogin, which copies the session into them. One thing still needs a look: the dialog used to rely on CheckLogin emptying CurrentUserName on every press of OK, and that clearing has to be kept somewhere. The tests should pin down two things. A matching number and password yields the right operator and a wrong password yields none. And the administrator check follows the verified number, not a staff name of "001".